Rendering large pictures takes far more memory than it needs. One reason is that the sketch keeps its final gray values, which only range from 0 to 255, as a 32-bit integer per pixel for the whole picture. The sketch result should be one byte per pixel so that big images fit in memory.

Right now `TSketch::Result` is a `std::vector<std::int32_t>`. The header describes it as two things: an edge accumulator, fed through `AddEdge`, and after `RenderSketch` the gray value 0..255 of each pixel. `MapRow` writes the output of `TSketch::MapEdge` into it as int32. Nothing in the sketch path still needs the accumulator role, so the wide type only costs memory. I want to make `Result` a `LargeVector<std::uint8_t>`, have `MapRow` write bytes with a `static_cast`, and drop `AddEdge`. The cast depends on `MapEdge` staying within 0..255, which the header promises, so I will check that once more. I also still need to confirm that no other code calls `AddEdge`.

Every reader has to switch to the byte pointer. That includes `ComposePreview` and the layer-filling code in the effect, and probably anything else that reads `Sketch.Result`. `LoadRegion` still sizes `Result` through `SizeBuffer`. The comment there should stop calling it an accumulator. The header can say it is zero after `LoadRegion`. The existing test should now expect nine zero bytes in a `LargeVector<std::uint8_t>` after loading a 3×3 region, while the inverted pixels stay as before.